When the server floods the client with fire-and-forget sounds, each one takes a fresh OpenAL source until the context runs out. After that, new sounds fail with an error. The number of lingering sounds should be capped. When the cap is hit, or sources run out, the oldest lingering sound should give way. A sound that still cannot get a source should stay silent, not fail.

Today Voice::start calls engine->collect() and then AlSource::create(), passing any failure up through TRY_ASSIGN. Released sounds pile up in the engine's lingering list until they finish, so nothing bounds them. A burst can use up every source, and then even held sounds such as loops or music cannot start. I want the engine to hand out sources through one call. Below a fixed limit of lingering voices it makes a new source. At the limit it steals the oldest lingering one. If OpenAL refuses to make a source, it still steals a lingering one when any exist. Otherwise it returns nothing, and start returns a null voice instead of an error. Callers of start probably need a look for how they handle a null pointer.

Stealing means stopping, rewinding and detaching the buffer, and resetting gain. It also means unplacing the source so it no longer follows the listener. For oldest-first order the list becomes a deque. Held sounds are never taken. A test should fill past the limit and check that lingering() stays at the limit and that stolen() counts up.